Today the program takes exactly one test folder or question file. A teacher whose questions sit in several banks has to merge them by hand before running or checking a test. The program should accept several paths and treat them as one test, with all their questions in the order given and the settings of the first. Opening a test window, converting and checking should all work this way. Messages that name the source should list every path.

The test window's entry point, runTestWindow, takes a single QByteArray path. It builds a ContentFolder from that path and refuses with command.path() when no test comes out. It records one questions file, an absolute path from questionsPath(), for keepResults, and hands command.path() to decodeAfterFirstPaint. Everything assumes one source. The other entry points follow the same one-path pattern. writeFolder and checkTest build a ContentFolder from a single path, and runWithoutDisplay fetches it with nativeArgument.

Since ContentFolder is gaining a constructor that takes a QList<QByteArray> and reads them as one test, I'll change runTestWindow to take the list and pass it straight through. Splitting the window into several ContentFolders is not an option, because one window shows one test. Where a single string is still expected, I'll join the items with ", ". That covers the refuse message, the name given to decodeAfterFirstPaint, and the test-file text handed to keepResults. For the test file I'll turn each of questionsPaths() into an absolute path before joining. I won't reuse the joined questionsPath(), because a relative path in the list would otherwise stay relative. The built-in test, with no folder, still gets an empty string.

On the edge cases, a single path should behave exactly as before: the join of one item is just that item. writeFolder, checkTest and the nativeArgument call need the same switch to lists. checkTest can then report questions that were left out through its exit status. A test should pin down the joined, absolute test-file text that keepResults receives for two relative paths. It should also pin down the joined name in the refuse message.